Under Wine 8, a skinned button leaves the first row of the skin's middle band blank where it stretches from 15 rows to 17. A band stretched across a wide button loses its first column the same way. The button tests currently skip that row and keep a disabled test that documents the gap. Buttons should draw every row and column of the nine-slice, and the tests should check them too.

Right now UnscaledSource, which maps a surface pixel back to its skin pixel for the nine-slice comparison, returns false for y == 5. The geometry tests therefore never look at the first row of the stretched middle band. DISABLED_FirstRowOfTheStretchedBandIsDrawn sits beside them and shows the blank row, attributed to Wine's resampler rounding the destination it maps back to the source. Once the stretched pieces are drawn so that rounding no longer drops their first row or column, the exclusion only hides real pixels. That drawing change is probably in the button or primitives code and still needs a look. I would rather delete the y == 5 special case and turn the disabled test on than keep a Wine-specific hole in the expected geometry.

After that, the test is renamed FirstRowOfTheStretchedBandIsDrawn and its comment says the resampler would leave these pixels blank, not that it does. The test pins SkinPixel(0, 1, 5) against SurfacePixel(button, 1, 5). It should also cover the first column of a band stretched across a wide button. With row 5 back in scope, the other nine-slice tests must still pass for top, bottom and constant columns.